When a picture cannot be opened, because it is missing, unreadable or a folder, the error names no file. A user who converts a picture to text, or the reverse, sees a bare system error and cannot tell which path failed. Failures to open or read a picture should report the path involved, as the other file operations in the program do.

The File constructor and openPicture raise plain errors today. A failed fopen or an ferror during the magic-byte read calls raiseError(errorNumberFromErrno(errno)), and a path that turns out to be a directory calls raiseError(kPathFileAccess). None of these carries the path. The text reader readWholeFile is moving to raiseFileError(errno, path) and to throwing fileError(kPathFileAccess, path). The picture reader should use the same helpers so that both kinds of input report failures the same way. I keep the same error numbers and add only the path. In the directory case I close the FILE and null f before throwing, as the code does now.

The errno mapping now sits inside raiseFileError. I should check that it gives the same number errorNumberFromErrno gave for read-side errors. The write-side ENOENT-to-kPathNotFound rule lives in the output code and probably should not apply here. A test should open a missing path and a directory and check that each error carries the path along with the expected error number.